When a tool asks where to save a report or output, the question about replacing an existing file should concern the file that will actually be written. That is the name after the tool adds its extension, such as ".txt", not the bare name the user typed. A chosen path that turns out to be one of the run's own input files should be refused outright, with a message naming it as an input, before any replace question and before anything is written. This matters because today a report can silently overwrite the sample file it was built from.

The save paths in the tools are probably confirmed against the name the file dialog returns. If the dialog itself asks "already exists", it asks about "old" while the tool then writes "old.txt". That means the user can be asked about the wrong file, or not asked at all. Nothing stops a user from picking, or typing without the extension, the very sample file the report reads. The statistics report, the measures report and the registration output all depend on this, so I want one shared rule in the common tool-dialog layer, not a fix in each tool.

The approach is a save-path helper that takes the dialog request, a naming function that turns the chosen path into the path to be written, and the run's input paths. It tells the platform dialog that the caller confirms overwrites, so the dialog asks nothing itself. It applies the naming, then compares the result with the inputs and refuses a match with a message whose detail contains "Input: " and the path. Only after that does it ask the replace question about the named file, and it returns an empty string on No or on refusal. I prefer this to fixing the question in each tool, because the alignment and statistics dialogs need the same order of checks.

For edge cases, the comparison should see through other spellings and symlinks, as the statistics and alignment tests expect for a link to the sample file and a link to the reference. The input check must come first, so an input that exists is never offered for replacement. A new name should pass with no message at all.

The test in the tool-dialog suite pins four cases against a temporary directory: a new name returns the named path silently, an existing one with Yes returns it after exactly one question, No returns empty, and the input is refused with one message. Each case also checks that exactly one dialog ran with `callerConfirmsOverwrite` set. Afterwards the input file must still hold "samples".